Several parts of the main window do nothing or misbehave. The housekeeping timer never fires, so the left pane does not retract or reopen as the pointer moves. The mannequin button between the accessories and the shapes switches does nothing, and neither does SpeedButton196. Drawing detection only matches the A4 page: on an A3 page it also looks beyond the A4 area, and on a smaller page it skips the last pixels. The two fly-out panels close as soon as the pointer leaves them. They should close only when the keyboard focus leaves them.

A few controls in ConnectPanes are built but never wired up. The QTimer c exists, and so does the cTimer slot that reads the pointer and drives the left pane's retraction, but no connect joins them, so the tick never runs. sSpeedButton54 has a handler waiting in AccsbanquedesMannequins2Click, and SpeedButton196 has SpeedButton196Click, yet neither button is connected. The fix is to connect them alongside the other onClick and onMenu calls. The mannequin button should only queue the chooser and must leave the left-pane flags alone. AccsbanquedesMannequins2Click probably already behaves that way, but I should check it.

DetectDrawing works out its limits from the page itself: lastRow is height − 6 and lastColumn is width − 6. On the 827×1170 A4 page that gives rows 5 to 1164 and columns 5 to 821, which is the intended area. On an A3 page the same rule reaches far past the A4 area, and a mark there counts as a drawing when it should not. On a smaller page, such as the mannequin page, it drops the last five rows and columns even though the whole page should be scanned. The intended area is fixed in absolute terms: rows 5 to 1164 and columns 5 to 821, cut to whatever part of that lies on the page. So the limits become std::min(1164, height − 1) and std::min(821, width − 1). This keeps A4 exactly as before, stops A3 at the A4 edge, and lets a small page be scanned to its last pixel. The start of 5 on each axis stays as it is.

The fly-outs sPanel41 and sPanel75 are watched by the event filter, and the QEvent::Leave case hides them when the pointer leaves. That closes a panel while the user is still working in it, for instance when the pointer drifts off briefly after a click into a field inside the panel, probably a spin edit. What users expect is that a fly-out stays open while something in it has focus and closes once focus moves somewhere else. I drop both panels from the watched list and remove the Leave case. Then I listen to QApplication::focusChanged and hide a fly-out when the old focus widget was inside it and the new one is not, or when there is no new one. I could have kept the Leave case and added a delay, but that still ties closing to the pointer, which is the behaviour being replaced.

The focusChanged connection uses this as its context, but focus keeps moving while the window's children are being destroyed. ~QWidget deletes the children before ~QObject drops the connection, so raw pointers in the lambda could dangle. Storing the panels as QPointer<QFrame> and skipping null ones avoids that. Checking isAncestorOf on both old and now means that moving focus between two widgets inside the same fly-out keeps it open. The null checks cover focus arriving from nowhere or leaving the application. The sPanel8 and sPanel72 triggers stay in the watched list with mouse tracking, so opening the fly-outs by pointer does not change.

The Leave case in eventFilter served only these two panels. The rest of the filter, including the resize handling just above it, stays as it is. The new code needs QApplication, QPointer and the algorithm header.

Tests should pin down each part. For detection, A4 cases on both sides of the 821 and 1164 limits, A3 marks just beyond those limits that are not found alongside one at the corner that is, and a 470×650 page found at pixel (469, 649). For the tick, moving the cursor away from the left pane and calling cTimer should retract it to zero width, and moving back near the edge should reopen it to 210. Clicking sSpeedButton54 should queue only AccsbanquedesMannequins2Click and leave the pane flags unchanged. For each fly-out, moving focus inside it keeps it open and moving focus outside hides it.